The segmentation max-flow benchmark times the optimisation stage, the general engine's max-flows over the two expansion moves, and one Boost max-flow. It says nothing about the new implicit-arc grid engine that the optimizer's grid moves now build on. I want the benchmark to replay the same two moves on the grid engine and report its max-flow time and its network-building time separately, per run and as medians. It should also check that the grid engine ends with the same labels as the general engine, so a speed figure never hides a different cut.

Today `engine_moves` runs the expansions for labels 0 and 1 through `Energy`. It times only the max-flow calls, keeps the building time in `build_seconds`, and leaves the resulting labels behind. `main` compares those labels with the optimizer's result, runs `boost_flow` for the peer figure, and prints per-run numbers and medians. The optimizer's grid path now builds its moves on `GridGraph3D` rather than `Energy`. As a result the benchmark measures an engine that path no longer uses for grid moves, and it gives no way to see whether the cheaper build actually pays off.

I'll add `grid_engine_moves`, shaped like `engine_moves`. It starts every label at 0 and skips a move when every site already carries alpha. For each move it resets the grid to the volume's dimensions and walks the neighbourhood. Node p is voxel p, not site s, because I don't pass a site map to `reset`. So voxels that are not sites still need nodes, added in order and with no capacity. Inside the site callback I add nodes up to and including p. After the walk I add the rest up to dimX·dimY·dimZ. The header requires every node to be added in order, so this padding matters. A voxel with no terms sits apart from the source and sink, and its segment is never read anyway, because labels are written back through `forEachSite`.

The terms follow the expansion energy for the two-label case. A site not labelled alpha gets t-weights of its current cost and its alpha cost. For a pair, a zero weight or both ends at alpha contributes nothing. If both ends are variables, the pair becomes `add_term2` along a direction. If only one end is a variable, the pair folds into that node's t-weights. The neighbour q always lies toward minus x, y or z, so its node already exists. I pick the direction by comparing q with p-1 and p-dims[0], and otherwise take MINUS_Z. I probably need to confirm that `walk` only ever yields those three neighbours, and that the order of `add_term2`'s four energies matches how I pass them.

I could pass a site map and number the nodes by site, as the optimizer does when it has one. Here, though, I want the plainest mapping, with no extra 16 bytes a node. The benchmark volume comes from `grid`'s full dimensions, and writing in voxel order is exactly what the engine is built for. As in `engine_moves`, only `maxflow()` counts toward the flow time. The reset and the writing go into `build_seconds`, so the two costs can be read apart. The `GridGraph3D` object lives across both moves so that `reset` can keep its memory.

In `main` I need the dimensions from `grid.dimX/dimY/dimZ` and two more vectors for the per-run times. `same` should now start as the equality of the grid labels with the general engine's labels before it is checked against the optimizer's result. Both printf lines need the new fields, with the arguments in matching order. A mismatched format here would silently print garbage, so I'll check the argument count against the specifiers.

The equality check is meaningful. The header says `what_segment` reports the source side with the fewest nodes, which is the same cut `Graph` reports whatever path the flow took. Identical networks should therefore give identical labels, and any mismatch points to a wrong term or direction. The checks a test should pin down are these: the grid labels equal the engine labels and the optimizer's labels on the benchmark volume; the move is skipped when all labels equal alpha; and a volume whose sites do not fill the grid still builds, because of the trailing node padding.